A module probe's answer records the outcome in several loose fields: a flag for whether a module answered, a holder name, a reason the device would not open, and a separate reason it was no module. Every caller has to know which fields to check and in what order, and the find command's listing rebuilds the "in use by" text on its own. The answer should carry one explicit outcome with a single reason string, like the other results in the project. The find listing and JSON output must not change.

Today `ModuleAnswer` has `module`, `holder`, `reason` and `notModule`. In `RunFind` a held port gets `row.answer.holder` filled and is skipped. The listing then picks a state through a chain: "module" when `module` is set, "in use by %1" built from `holder`, "no answer" when `reason` is empty, and otherwise `reason`. `SetUpOne` reads other fields again: `reason` means the device did not open, and `notModule` explains a device that is no module. Each caller decodes the same answer in its own way, and fields that should exclude each other can drift out of step.

The answer is being turned into a `Result<AnswerFault>` with faults None, Held, NotOpened and NotModule, plus the settings. I use the tagged result rather than keeping the strings and adding a helper, because that matches the file results elsewhere (`ReadResult`, `KeptResult`). In `RunFind` a held port gets fault Held and its reason is formatted there as "in use by %1". The state becomes "module" when `ok()`, "no answer" when the fault is NotModule, and otherwise the reason. That covers Held and NotOpened. It also keeps the old wording: a device that answered but was no module used to show "no answer" because `reason` was empty, and it still does. The `module` key in the JSON and the settings suffix now come from `a.ok()`.

`AskModule` has to set NotOpened or NotModule and write the read's reason into `reason`. `SetUpOne` has to branch on those faults. A test should pin each state string: a held port, a port that fails to open with its reason, a no-module port showing "no answer", and a module with its mode, fade and hold values. It should check that JSON `module` matches in each case.